The main form still carries the intro, name entry, main menu, help, options, exit and closing screens as its own enter, frame and leave methods, along with their leftover state: the help buttons and page, and a shared edit-box pointer. Only the hall of fame is a screen of its own. This makes the form hard to follow and lets tests reach into its internals, such as picking options switches by their position in the page's button list. Each of these screens should stand on its own like the hall of fame, with no change to how the game behaves.

Right now TForm1's EnterScreen, ScreenFrame and LeaveScreen switch on the game screen and call form methods such as EnterIntro, NameEntryFrame and LeaveOptions. The closing screen is a TShareScreen that FormCreate builds with two callbacks, one that closes the form if FormCloseQuery agrees and one that opens links through LinkLauncher, and then calls LoadConfig. FormMouseDown only forwards left clicks while on gsShare, as an UpdateHover followed by ClickHovered. FormCloseQuery answers true only when the current screen is gsShare and the share screen agrees. The header keeps HelpButtons, HelpPage and PageEdit for screens that are not separate objects.

I am going to use the pattern THallOfFameScreen already follows. Each screen becomes a class built from the form's TScreenKit, which TForm1 inherits privately, so the form passes itself as a static_cast<TScreenKit&>. The switches then just forward to Intro->Enter(), MainMenu->Frame(), Options->Leave() and so on. I could have kept the methods and only moved their state around, but then the screens would still reach into the form, and tests would keep depending on PageEdit and on button positions. Going through the kit means the form has to provide what the screens need: PlayMusic, StopMusic and CreateMenuBackground become overrides, and I add SharedFont(number), which maps 1 to 4 onto OmegaFont1 to OmegaFont4 and uses at() so a bad number fails loudly instead of reading past the end.

Construction order needs care, because members are initialised in declaration order. I declare Intro and NameEntry before HallOfFame, and MainMenu after it, since the main menu takes HallOfFame->HasServer() to know whether to offer the scores. ClosingScreen takes ShareList, OmegaFont4 and LinkLauncher by reference, so those should be declared earlier; I still need to check that in the header. The screens only hold references at construction. Loading the closing screen's config stays in FormCreate, after ShareList.SetOmegaScreen, and is now ClosingScreen->Load().

The closing screen's mouse handling becomes a single ClosingScreen->Click(x, y), which does the hover update and the click together. The form still checks for gsShare and the left button first. FormCloseQuery now just asks ClosingScreen->CanClose() and no longer checks gsShare itself. That edge matters: the closing screen has to answer false unless it is the screen being shown, or a close request from any other screen would be let through. Closing the form after a click also has to go through the kit now that the lambda is gone.

Other pieces move with this. Web/Share.h drops out of the form's header, and forward declarations of the new screens replace THelpButton and TOmegaEdit. The help buttons and page move into the help screen. PageEdit goes away, and the name entry and options screens each expose their own Edit(). The options screen names its switches with an enum (FullScreenSwitch, MusicSwitch, SoundSwitch, GhostSwitch, MapSwitch) indexing its own list, so tests no longer count on positions 5 and 6 in PageButtons. It also keeps its own backup for TakeBack.

The menu tests' Click and ReachMainMenu should find the edit box through whichever screen is current, gsEnterName or gsOptions. The options test should still pin the ghost switch at Left 300 and the map switch at 620, check that the map switch's normal image goes from "b_on" to "b_off" after F3, and check that clicking the ghost switch and pressing F3 turn off GhostShown and TrackMapShown. It should also check that "b_apply" returns to gsMainMenu. A test for the closing screen should confirm that a close query on another screen is refused.